Built-in pictures are decoded again every time a window that shows them opens. The details window goes further: each time it is filled, it copies its embedded background into a fresh byte buffer before handing it over. Each window owns the bitmap it decoded and deletes it on close.

I want a picture the program carries to be decoded once for the whole run and shared by every window that shows it. Closing one window must not take the picture away from the next, and setting a window's background from outside bytes must replace a carried picture without destroying it. Callers should be able to set a background straight from an embedded file with `SetBackgroundPicture`.

Today, when `OpenWindow` sees a design with a `background_picture`, it passes that file's bytes and size to `detail::ReplacePicture`, which decodes them into a new bitmap. `Forget` calls `DeleteObject` on `window->background.bitmap` when the window goes. `SetBackgroundPicture` and `SetPicture` also take raw bytes, and each call decodes them afresh. Every open therefore pays for a decode, and the bitmap lives and dies with the window. The details window makes this more visible by building a `ByteBuffer` from `kDetailsBackground` each time it fills. Pictures that a picture box's design carries are probably decoded per open as well, somewhere in the control setup. That path and `ReleaseControls` still need a look.

The cause is the ownership rule written on `Picture`: the caller owns the bitmap and deletes it. That rule suits bytes that arrive at run time. It does not suit constant data that never changes and is shown again and again.

One way would be to keep per-window decoding and only remove the buffer copy. That misses the point, because the decode itself is the repeated work. Another way is reference counting. That is more machinery than the case needs, because the embedded data lives for the whole program anyway. So I plan a small cache, `CarriedPicture`, that decodes an `EmbeddedFile` at its first use. It keys on the data's address, which is enough because the data never moves, and it returns the same `Picture` every time after that. I mark such a picture with a `shared` flag. The deleting code then checks one flag instead of tracking counts: `ReplacePicture` and whatever releases control pictures delete the bitmap only when it is not shared.

To make that possible, `ReplacePicture` and `SetControlPicture` should take an already-decoded `Picture` instead of bytes. Byte callers decode first with `DecodePicture`, and carried callers go through `CarriedPicture`. `Forget` should release its background through `ReplacePicture` with a null picture, so the shared check sits in one place rather than in a bare `DeleteObject`. `SetBackgroundPicture` gets an overload for an `EmbeddedFile`. Both versions share a small helper that replaces the picture and redraws the window and its children. The details window then passes `kDetailsBackground` directly. The header comments on `Picture` should now say that the holder deletes the bitmap unless it is shared.

There are a few edge cases. A carried file that fails to decode is cached as a null picture, which should still draw as "no picture". Replacing a carried background with outside bytes, or with empty bytes, must drop the window's reference without deleting the shared bitmap. Putting the carried picture back afterwards must come from the cache and still draw.

The test should use a tiny embedded magenta BMP, set both as a picture box's picture over a blue box background and as the window's background picture on a white window. It opens that window twice in a row. Each time it checks that the box at (1, 1) and the window at (100, 50) both print magenta, then closes and drains. Deleting the shared bitmap on the first close would make the second opening fail. It then sets an empty background, expects white at the same point, sets the carried file again, and expects magenta. The new window design also has to join the `TearDown` cleanup list.